Two form properties are not honoured when the view draws a form. A frame marked borderless still gets the etched edge and its caption on the top edge, when it should be only a plain area in its back colour. A check box or option button whose caption is set to stand left of the box still shows the box on the left. Forms that use these settings look wrong next to how they are designed. Both settings should show correctly, and a rendering test should cover them.

Right now every Frame becomes a FrameBox. Its paintEvent always draws the etched edge, inset by half the font height at the top, and puts the caption over the top edge. The back colour comes from the auto-filled background. The widget factory creates check boxes as RuntimeCheckBox and option buttons as RuntimeOptionButton without looking at whether the caption goes left. The Control already reports borderless() and captionLeft(), but nothing reads them.

For the frame, I think the simplest fix is to pass the borderless flag into the FrameBox constructor. The existing inheriting constructor gives way to one that takes the parent and the flag, and paintEvent returns early when the flag is set. Because the widget already fills its background, the plain area still gets the back colour, so the early return does exactly what is needed. For the caption side, I don't want to repaint the buttons. I can set Qt::RightToLeft layout direction on the QAbstractButton so the style puts the indicator at the right end and the text before it. A small helper shared by check box and option button keeps the two in step. The likely side effect is that the caption text is also laid out right-to-left, so it sits right-aligned against the box. For a caption that stands before its box that seems acceptable.

The test builds a form with a borderless panel in 0x00C0C0FF, which reads as BGR to pink, and a caption-left check box. It checks pixels at the left middle, top middle, near the caption spot and the bottom-right corner to pin down that there is no edge and no caption text. For the check box, it asks the style for SE_CheckBoxIndicator and expects the indicator to lie past the middle of the widget.